Several handlers define their own error codes locally by casting raw numbers to Code, such as the short-content refusal for insights. These codes should live in the shared Code enum with names, so every response code is declared in one place and stays consistent.

In this file the insight handler refuses articles whose text, after fetch::htmlToText and http::countChars, is below ai::kMinInsightChars. It answers with kShortContent, a file-local constant built as static_cast<Code>(-1050). Other handlers do the same thing: the mail prefix refusal uses -1026, custom actions use -3015, and share collection uses -3096 to -3098. Codes cast this way are invisible to anyone reading the enum. Nothing stops two files from reusing one number, or one reply from drifting to a different number.

I am adding named entries to the Code enum with the same numeric values: ContentTooShort = -1050, MailAddressUnavailable = -1026, MalformedUrl = -3015, and OwnShare, ShareClosed and ShareGone. Each call site then uses the named entry and the local constant goes away. Clients see the same numbers and messages, so this is only a refactor. I keep the name MailAddressUnavailable separate from the existing AddressTaken (-1009) so the two values do not get mixed up. A test should check that the short-content reply still returns -1050 with its message.